Several round-trip schema tests repeat the same loop by hand. It filters DisplayedObjects output down to the TABLE and VIEW lines, for both the translated tree and the reloaded tree, and then compares the two. This duplication is noisy and easy to let drift. I want one shared way to get a tree's tables and views, so each test states its comparison in a single line.

Today the database-translation test and at least two application-schema tests each build two QStringLists. Each list walks DisplayedObjects and keeps the lines that start with "TABLE " or "VIEW ". The test then checks that the reloaded tree's list equals the translated tree's list. The code is identical in every place, with only the variable names differing (made/back, tables/back). I want a small inline helper beside DisplayedObjects in the shared test header, with the same prefix filter and order, so that none of the assertions change meaning.

I considered a helper that compares two trees directly. I rejected it because one application test also checks that the translated list contains "TABLE app.place", so it needs the list itself. The helper should therefore return the filtered list. Callers keep the value in a local where they need it and otherwise compare inline. This is a test-only refactor. The existing expectations stay the same, and no new test is needed.